Reading and writing on the socket each carry their own copy of the time-out handling: arming a timer, pausing that side, asking the delegate whether to allow more time, then either resuming or closing. The two copies are nearly line-for-line the same, so any fix or tweak has to be made twice and the sides can quietly drift apart. I want one time-out rule that both sides share, with each side keeping its own independent timer. The behaviour callers and delegates see must not change, including which delegate callback is asked and which time-out error closes the socket.

Today the read side has three functions. setupReadTimerWithTimeout does nothing for a negative timeout. Otherwise it bumps m_readTimerGeneration and schedules a callback on m_socketQueue after toMs(timeout). That callback holds a weak pointer and fires doReadTimeout only if the generation still matches. doReadTimeout sets kReadsPaused and captures the packet's tag, timeout and bytesDone. If the delegate queue is valid and the delegate is still alive, it asks shouldTimeoutReadWithTag there and hops back to the socket queue. If not, it goes straight on with an extension of zero. doReadTimeoutWithExtension bails out when there is no current read or the generation has moved on. A positive extension adds to the packet's timeout, clears the pause, re-arms with the extension and calls doReadData. Anything else closes with kpReadTimeoutError. The write side is the same code with the write flag, generation, callback, error and doWriteData swapped in.

Nothing is broken; the cost is the duplication. The only real differences are which flag, which generation counter, which packet variant, which delegate method, which error and which data pump. That is a short, closed list, so I would rather name the side than copy the logic.

I'll add a private Side enum with Read and Write. A timerGeneration(side) accessor hands back a reference to m_readTimerGeneration or m_writeTimerGeneration, so the two counters stay separate members and a read timer can never spend a write timer. I considered templating the functions on the packet type, but the delegate call, the error and the data pump still differ by side, so a template would need traits for all of them. An enum passed through the lambdas is plainer. The three values sent to the delegate go in a small Timing struct, filled by a timingOf template that works because both packet types expose tag, timeout and bytesDone. One value is captured instead of three. The single remaining branch inside the delegate lambda picks shouldTimeoutReadWithTag or shouldTimeoutWriteWithTag.

Edge cases to keep exactly as they are: a negative timeout arms no timer. A missing delegate or missing delegate queue means extension zero, so the socket closes. An extension of exactly zero also closes, because the test is extension <= 0. The "elapsed" handed to the delegate is the packet's accumulated timeout, not measured wall time, which is what the old code sent too. A stale reply is dropped when the current packet of that side is gone or the generation has changed. doTimeout still assumes the current packet exists when it fires, as before. I'm relying on the generation check at fire time, and probably on the end-of-packet path moving the generation on. That is worth a quick look but it is not something I'm changing.

The header loses the six old declarations and gains the enum, the accessor and the three new ones. Both dequeue paths switch to setupTimerWithTimeout with their side. The TLS code lives in its own file and may arm these timers once the handshake finishes, so I need to grep it for the old names and move it over too.

A test should pin down these cases on both sides. A delegate that returns a positive extension lets the operation carry on, and the timeout it sees next time is the sum. A delegate returning zero, or no delegate at all, closes with the read or the write time-out error respectively. A timer armed for a packet that has already completed does nothing. Extending or expiring one side leaves the other side's pending timer and pause flag untouched.